A pattern search's step budget is fixed at 2^24 base steps plus a per-byte allowance, so a runaway backtracking search can take up to about a second before it gives up. Callers that need a quick answer, such as a search typed into a dialog or a fuzzer, cannot shorten this. They need a way to lower the base budget per pattern object. The setting should carry over to copies and assignments.

Today the matcher's Step checks m_steps against kBaseSteps + kStepsPerByte * reached. kBaseSteps is a compile-time 2^24 in the engine header, so every Match and Substitute gets the same base. SubstituteAll builds its own Scratch and shares one budget across all searches over the text, so it has no way to receive anything else. To make the base adjustable I plan a per-object value on SYS_StrPattern, defaulting to a public kDefaultStepBudget, and pass it down through a new baseSteps field in Scratch and a new SubstituteAll parameter. Matcher reads it instead of the constant. kBaseSteps then derives from the class constant so the two cannot drift. I keep the setting on the object rather than making it global, so one dialog's low budget doesn't affect other callers.

The copy constructor and copy assignment are written by hand, so both must copy the new member. Assigning pattern text only goes through MakePattern, so the budget stays as it was. A base of 0 still leaves the per-byte part, which means linear searches keep working. A test should pin down these points:
- A 14-deep (a|aa) chain fails without giving up under the default budget but gives up at 4096.
- Copies and assigned objects inherit 4096.
- "a*b" over a megabyte still matches with the base set to 0.

The fuzzer should also set a small base.